In the colour resolution code, costing an alternative colouring under a light estimated from that colouring is written out twice: once in the relighting screen and once where the doubt is computed. The two copies must stay identical, and a change to how that cost is worked out would need to be made in both places. Separately, the comment that describes the list of nearest alternative colourings sits above the doubt margin helper, not above the function it describes. Wanted: a single shared definition of that cost, comments that sit above the code they describe, and no change in behaviour.

In ResolveColours, each alternative colouring gets a copy of the resolver, then LightFromColouring and Costs are called on it, and the cost of every one of the 54 stickers under its own class is summed. This happens in the relighting loop over alternatives, where the sum goes into relit.cost and is compared against fit.total + r.CentreCost() - 0.5f for screening. It happens again in the later doubt pass, which fills relit.cost for alternatives the earlier loop did not reach. The two copies are the same apart from variable names, so they could drift apart without anyone noticing.

I'll add a small free function, CostUnderOwnLight, that takes a Resolver by non-const reference and the 54-entry class array. It estimates the light, recomputes costs and returns the sum. It has to leave the resolver holding that light and those costs. In the first loop, the copy named again is probably used after the costing, since the alternative is then read again from its light, so it must keep its state. A version that took a const resolver and copied it inside would break that, so the resolver stays passed by reference and the comment says it is left as estimated. At both call sites the caller still makes the copy of r first, so r itself is never changed.

In the first loop, own is currently a float reference into relit.cost. I'll make it a const float that is assigned through a chained assignment to the relit.cost slot, so the screen check reads the same value that was stored. relit.count = i + 1 stays after the store, so count still only covers entries whose cost is set. In the doubt pass the returned value just goes into relit.cost[a].

Edge cases are few. The sum runs over all 54 stickers, centres included, exactly as before. Summation order and float type are unchanged, so the results should match bit for bit. The screening threshold and the continue logic are left as they are.

While I'm here, the comment about "the cheapest real colourings that differ from fit" currently sits above DoubtMargin, but it describes Alternatives. DoubtMargin gets a short line of its own pointing at kDoubtMargin, and the longer text moves above Alternatives. The relighting comment block in ResolveColours is split into three separate comment runs. I'll reflow it into one paragraph with the same wording. Nothing else in the file should need to change. Whether other files repeat the same pattern still needs a look, but this function is file-local, so I won't reach for it from elsewhere.

The tests should show that behaviour has not moved. Existing resolution tests on recorded face samples should give the same colourings and the same doubt verdicts as before. That includes cases where the screen skips an alternative, and cases where the doubt pass fills in costs beyond relit.count. A direct check would be useful too: CostUnderOwnLight on a known colouring should return the sum of the resolver's per-sticker costs after the call, and should leave the resolver's light set from that colouring.